The resource-file reader (clsRes_Info) depends on the application context, and it also builds its own tree and registers its own views. Because of this, the core parsing code is tied to the app layer. Reading a .res file should work with only what reading needs. All view and tree registration should live in the single central registry, the same way the other formats are being moved there.

Right now clsRes_Info::GetFileInfo takes the full app Context, but the only thing it uses is ctx.file, which it passes to EnumResourceTypes. This file also holds BuildResTree, which makes a "res" root node, calls AddNodeEx for each resource so that there is one node per type text, and adds a resource leaf for each one. It also holds RegisterResFileViews, which registers the format under "rfile" with weight 15, plus a "res" children entry with HexMode::Unchanged and no fill. That, together with GetFileInfo's Context parameter, is why the file includes app/Context.h. The NE and LE files are already dropping their own Register functions and making their builders public for the central registry, so the resource reader should do the same.

My plan is to change GetFileInfo to take a ReadContext and replace the app include with core/ReadContext.h. I will remove the tree builder and the registration from this file. The tree building probably moves next to the other builders, and the registration into the central file, using the same key, weight and HexMode so behaviour does not change. I still need to check every caller of GetFileInfo, and make sure ReadContext exposes file. A test should check that a .res file still produces the same "Resources" node with one type node per resource type. It should also check that clicking a type node still leaves the hex pane unchanged.